Every LOB export rewrites every file, even when the unload folder already holds exactly the same bytes from an earlier run. Large re-exports therefore take far longer than they need to. Nothing records what a run wrote, so there is no way to tell later whether the files still match the database. I want two export task options, Manifest=1 and SkipExisting=1, both off by default so older task files behave as before. SkipExisting should keep identical files, and Manifest should list each file's hash. I also want a verify run that reports values that have changed or files that are missing, without writing anything.

Today BeforeConvert always saves the task as recent, then opens the query and binds the columns. SaveCurrentLob either calls WriteInPlace with a known TargetPath or, when the name columns come after the LOB column and the driver cannot read out of order, calls WriteThenName. That path saves the value to an unnamed TReplacingFile and names it afterwards. Both paths stream straight into the file and commit it unconditionally. No hash is taken, and nothing remembers the result.

To skip an existing file I first compare sizes, using lstat so that a link is never followed and only a regular file counts. When the driver reports ValueLength, a size mismatch means the file is rewritten. On a match I hash the file only when it is needed. That is the case when an earlier manifest lists the file, because a file edited since then must be rewritten, or when this run writes a manifest and so needs the hash anyway. When the driver cannot give a length, I stream the value into a replacing file while hashing it. If size and hash both match, I drop the new file without naming it. WriteThenName has the same limitation by construction, since the name is known only after the value has been read, so it hashes while writing whenever SkipExisting or Manifest is on.

Reading every value just to find that nothing changed is still slow. I therefore add a fast path for SkipExisting runs. I wrap the task's query as a derived table and first open it with "where 1=0" to learn whether the LOB column is binary. The length of a text value is not the byte length of its file, so that case falls back. If the column is binary, I select only the name, extension and subfolder columns plus length() of the LOB. If every row's file is present with the right size, and the hash matches wherever an old manifest lists it, the run never opens the real query. It then replays the kept files through HasNext, Next and ConvertOneRecord, and CalculateTotal returns their count. Any exception in the fast path, whether the database cannot run the wrapped statement or a file on disk cannot be hashed, makes the run proceed row by row as before.

To make this work, TargetPath has to become TargetPathOf, taking the query, serial and column indexes, and ColumnText has to take the query. The serial I pass in the fast path must match what CurrentSerial would give for the same row. Otherwise numbered and block-folder names would drift, so that is worth checking. A NULL length counts as size 0. FManifestBytes adds a path's size only the first time that path appears.

Verify mode reuses the export pass. It hashes each value into a THashingDevice and compares the hash with the old manifest entry. If there is no entry, it hashes the file on disk. If the file is missing, it records the path in MissingFiles, and if the hashes differ, in ChangedValues. Both count as errors. A verify run neither saves the recent task nor writes a manifest. A manifest is also not written when the run was stopped or lost its connection, since it would be incomplete. EndConvert adds a note giving the number of skipped rows, and the manifest note names its path, file count, byte total, time and statement.

Other places need changes as well. I must declare the new members, give TConvertStatus a SkippedCount, and probably provide TManifest, THashingDevice and ValueLength elsewhere. The session keys and the command line's verify and dryrun options also change. Tests should pin down several things. An identical file is kept and counted as skipped. A file of another size, or one whose hash differs from the old manifest, is rewritten. A link is never treated as existing. The manifest lists every written and kept file. A verify run reports a changed value and a missing file. The all-files-present path gives the same total and manifest as a row-by-row run.